The lock tests carry more ceremony than they need. One retry-count table uses a one-off local struct just to hold three numbers, and the host-error table is a separate named array used only by the loop that follows it. A couple of checks also repeat what a neighbouring line already pins down. I want these tests shorter and easier to scan, with each expected value readable right beside the loop that uses it. They must still cover the same behaviours: bounded retries with a sleep per refusal, errno translation, kept entries on a refused release, and exact-range table bookkeeping.

The retry test declares a local `Case` struct with `retry`, `tries` and `sleeps`, then loops over four instances. For each one it sets `DBlock_retry`, snapshots the fcntl call count and the sleep count, and expects a -237 refusal along with the exact number of extra tries and sleeps. The struct exists only to name three integers. The names `calls` and `sleeps` inside the loop are also awkward, because a plain `sleeps` is declared again after the loop for the free-range check. A structured binding over a braced list of `std::tuple` gives the same names, `retry`, `tries` and `sleeps`, without the struct. The snapshot variables then become `calls_before` and `sleeps_before`, so they can't be confused with the expected counts. Since the tuple no longer names its fields, a short comment saying the columns are retry count, tries and sleeps keeps it readable. The comment also notes that the last refused try sleeps too.

The host-error test does the same with a named `std::pair` array that is iterated once. I can put the list inline in the range-for, starting with `std::pair{EACCES, -237}` so the rest of the list deduces from it. The `ENOLCK` row still expects `host_error(ENOLCK)`, the untranslated form. Inside the loop nothing changes: each case injects a one-shot fcntl failure, expects the translated code from a release, and checks that the table still holds `{10, 2, fd_}`. Both tests now name `std::pair` and `std::tuple` directly, so I include `<utility>` next to the existing `<tuple>` instead of relying on it coming in some other way.

I need to check the types. `std::tuple{3, 3, 3}` deduces `tuple<int,int,int>`, and the later rows such as `{-2, 1, 0}` convert to it implicitly. Assigning an int to `DBlock_retry` and comparing int counts with EXPECT_EQ works as before. In the pair list, `host_error` returns an int32_t that goes into the int second member. That is fine on the platforms we build for, but I'll keep an eye on it.

Two single assertions can go. In the exact-range test, two overlapping-but-different releases are checked, one of `10, 4` and one of `8, 10`, and then the table size is expected to stay at 3. The `8, 10` release alone shows that a range which overlaps without matching leaves the entries in place, so the `10, 4` line adds nothing distinct. In the existence test there is an `ASSERT_TRUE(held_here(path_, 0, 10))` before `_DBIsFileThere`. The point of that test is that the existence probe doesn't drop our own lock, and the `EXPECT_TRUE` after the probe already shows that. The earlier check only confirms that the lock call worked, and the `ASSERT_EQ` on `DBosLockData` already covers that.

I also want to document why `DBerrno` is reset to 0 before the free-range lock: the host layer leaves it alone on success. Without that note the reset looks arbitrary. The companion tests for errno tables and time formatting are getting the same kind of tightening, so all of them should read alike.

The tests should still pin down the same things. A retry count of 3 gives 3 tries and 3 sleeps. A count of 1 gives 1 and 1. A count of 0 or below still makes exactly one try with no sleep. A free range is granted without sleeping. Every host errno maps to its code and a refused release keeps the entry. Overlapping releases don't touch the table. The existence probe keeps this process's lock. Nothing in the production code changes.